When the connection breaks or stalls while an update package is downloading, the updater gives up. It throws away what it has already received, closes the download window and shows an error. On slow or flaky links, large packages may then never arrive. I want the download to pick up where it stopped by itself after a broken or stalled connection, and to tell the user that it is resuming. If it still fails, the error should leave the window open and offer "Try again" next to "Close", and "Try again" should continue from the bytes already stored.

Right now the engine class carries everything itself. It has the TCP socket for the update check and a QNetworkAccessManager for HTTP. Its download state machine is built from getUpdatesSize, downloadUpdates, getCurUpdate and getNextUpdate, with a QFile for the package being written, HEAD replies for sizing, and speed bookkeeping. Any failure goes through failStatus or failNetwork, and discardPartialFile throws the file away. There is no idea of resuming: one broken reply ends the run. Adding Range requests, ETag checks and stall timers to this already crowded class would make it hard to follow and hard to test.

So I'm moving the HTTP side into a PackageDownloader that owns the transfer rules. It has its own Limits for stalls, speed, resume tries and size, and the engine forwards them through setDownloadLimits so tests can shorten them. The TCP check moves into an UpdateChecker. The engine keeps it in a unique_ptr so the connection of the last check lives and closes with the engine. That also lets me delete the socket, the network manager, the file and the private reply slots from the header. The client-running helper and checkTitle leave the engine's source as well.

Once the state lives in the downloader, getState can no longer return a plain member. It has to be computed from the downloader together with a few engine flags. One is starting, for the moment after beginDownload and before the downloader runs. Another is downloadCancelled, set by abortDownload. There is also verifying, for the window after the bytes are in while the signatures are checked. failDownload stays for errors the engine finds itself, such as set-up problems or refused signatures. It marks downloadFailed and reports through the event loop the same way the downloader's own errors do, so the windows see one path.

Retrying has to tell two kinds of failure apart. If the engine refused the packages, a retry makes no sense. If a transfer failed, it does. canRetryDownload is therefore true only when downloadFailed is unset and the downloader reports hasFailed. retryDownload then asks it to fetch what is missing, resuming the stored bytes. A downloadResuming signal carries the package name, the attempt, the number of tries and a short reason, so the window can show "Connection lost, resuming…" and go back to the package name once status arrives again. I'm adding checkActive as well, so the windows know when the check runs and ends before any message appears.

Edge cases belong mostly to the downloader, but the engine must not break them. An abort during retry or during verification has to stay cancelled. A server that ignores Range, shifts its 206 offset, or changes the resource under a new ETag or Last-Modified must lead to a fresh start, not a spliced file. Verification still runs on the finished files, and a signature failure must not be offered as retryable.

The test server needs to grow. It needs cutTimes, stalls, honourRange, rangeShift, etag, lastModified, changedBody and getLength, and it needs to record Range headers and statuses. The window test should set resumeTries to 0 and have the server cut a 3000-byte body after 1000 bytes, once. It should then check that the error box appears over the still-open download window and offers both buttons. "Close" should end the run with nothing installed. "Try again" should resume and finish the download, ideally with a Range request starting at the stored bytes. An existing test should also emit downloadResuming and check the line text, then check that it reverts after downloadStatus.